The maintenance routines for clearing entries, updating grades, reformatting kanji names and counting athletes by sex always work on whatever organisation is in the shared program state. The caller cannot say which organisation it means. The entry clearing and the database initialisation also write their message-box answers into that shared state. Callers and tests therefore have to set and read global fields to drive or check a run. I want the caller to give the organisation explicitly, with empty still meaning every athlete. The answer to a question or notice should go back to the caller only when the caller asks for it.

Right now ClearAllEntries, UpdateAllGrades, ReformatAllKanjiNames and CountSwimmersBySex take no organisation. They reach into state() and use CurrentTeamNo, for example when ClearAllEntries builds its teamQuery on 競技者情報. On top of that, ClearAllEntries stores the yes/no answer, and later the failure notice's answer, in st.LastMsgBoxResult. InitializeDatabase does the same with its zero-rows or completion notice. So these functions read hidden input from global state and leave hidden output there. Every test has to set state().CurrentTeamNo first, and checking an answer means reading LastMsgBoxResult afterwards.

My plan is to add a leading const QString& teamNo to the four athlete-scoped functions and use it wherever CurrentTeamNo was read. The empty-means-all rule stays, and the header comments will say "teamNo" now. For the answers I'm adding an optional int* answer that defaults to nullptr. Callers that don't care about the answer stay unchanged. Callers that do care can pass a pointer, including &st.LastMsgBoxResult if a page still needs the old behaviour. I'm not returning the answer in place of RunEnd, because RunEnd already tells the caller how the run ended and the answer is secondary. InitializeDatabase doesn't get a teamNo. Its job is to reset CurrentTeamNo to empty, and it keeps it on error, so it legitimately owns that piece of state. Only its notice answer moves out.

In ClearAllEntries the control flow itself depends on the answer: it returns Declined unless the answer is Yes. So I'll keep a local copy and write the pointer through a small helper. That way the check never reads the pointer, and a null pointer can't break the decline path. When the run fails after a Yes, the failure notice's answer overwrites the earlier one. That matches what the old global ended up holding, and I'll say so in the comment. A null ask still counts as Yes.

Callers need updating. In GradePage, Command11_Click and 学年一括更新_Click should pass st.CurrentTeamNo. The existing NAMEDATR and GAKUNENC tests will pass state().CurrentTeamNo so their behaviour stays the same. The callers of ClearAllEntries and InitializeDatabase still need a look. Any of them that reads LastMsgBoxResult afterwards now has to pass a pointer, or it will see a stale value.

Tests should check that the organisation argument alone decides the scope. Passing "13001" while the global holds something else must touch only that organisation's athletes, and an empty string must touch every athlete. For ClearAllEntries I want three checks: a No answer returns Declined and lands in the pointer, a failure puts the notice's answer in the pointer, and a null pointer works on both paths. For InitializeDatabase, the zero-rows and completion answers should reach the pointer when one is given.